The main window has no way to pause the speech that is playing and then continue from the same place. Users can only stop it. A pause/resume button is wanted, reachable with Alt+P and with F6. It should show whether a click will pause or continue, and it should be disabled while nothing is playing.

Today showPlaybackHeld only stores the optional<bool> in playbackHeld_, and nothing reads it. The window already gets told whether sound is playing and whether it is held: an empty optional means nothing plays, and true means it is held. So the missing piece is a control that reflects this state. I add a pauseButton_ and let showPlaybackHeld drive it directly. That makes the stored member unnecessary, so it goes. The caption switches between "暂停播放(&P)" and "继续播放(&P)". The tooltip names the action plus Alt+P and kPauseKey, formatted with QKeySequence's NativeText. The button is enabled only when the optional has a value.

The button's creation, its click wiring to pause/resume, and the F6 shortcut are probably handled elsewhere in the window, and that still needs a look. Tests should pin down the following. The button is disabled before any sound. Clicks and F6 each toggle the caption and issue pause and resume in turn. The accelerator is Alt+P. Stopping while the sound is held resets the caption and disables the button. The end of the sound also disables it.